In the financial settlement sub-view, a "Data Baixa" that is only partly typed (for example just day and month) does not hold a real date. Clicking the button to add a settlement line should not go ahead with it. The add should be refused with a warning that names the field, "O campo Data Baixa não possui um valor válido.". The line dialog should not open and no line should be created, because each new line takes its date from this field.

The settlement view uses the date chosen in "Data Baixa" as the date of every new line, and the existing test TheChosenSettlementDateDatesEachNewLine depends on that. When the user types only part of a date, the edit ends up holding an invalid date, which holdsInvalidDate reports. The add-line path probably reads the field without checking this first, so a half-typed date could reach the line dialog. I want SpeedButtonAddFormaBaixa to check the field first and refuse with the usual field warning, using the caption "Data Baixa". The same kind of refusal seems to be under test in several other views: the line dialog itself, the card issuing view, the holder update view and the closing-reason view. So the check should work the same way in all of them rather than being special to this one.

The test has to enter the partial date the way a user does. It focuses the field, selects all, and types "0503" through the WidgetInput helper. Setting a date directly would never produce the invalid state. The test asserts that state first so that a failure later can't be blamed on the setup.

Showing the line dialog would block the test, so a timer polls QApplication::allWidgets for a TFormSubViewFormaBaixaFinanceira with a visible LayoutBackground. If one appears, the timer records that and closes it, so the test ends cleanly and the assertion fails. The test then pins down three things: the dialog never opened, exactly one warning was shown with the expected text, and FormaBaixaPresenter's record count stays at zero.